Renaming a component in a .tovix file does not work from every place its name appears. The rename comes from the Luau child server, which only sees the generated code: the function and each call. A tag that is closed by name, like `</Card>`, has no counterpart there, so its closing name is probably left stale and the markup breaks. Starting a rename or prepareRename on a tag name should also work. Renaming from the function, the opening tag or the closing tag should update every occurrence. This works for both answer forms, `changes` and `documentChanges`.

Today rename in Luau code goes to the child. The existing tests say prepareRename offers the name under the cursor only while a child is ready, and that a rename landing in generated code is refused. For a component, the child's edits cover the function's name and each generated call, and those map back to the source. The closing name of a paired tag exists only in the .tovix text. Nothing in the child's answer points at it, so after a rename `<Panel>…</Card>` is what the user probably gets. A cursor on a tag name also has no obvious Luau position to forward, because the tag is markup.

The position to forward comes from the generated call. `props_question` already maps `tag->open.start` to the output and checks that the code there reads `Name({`. I am pulling that check out into `generated_call`, which takes a name range in the document and returns the output offset only if the code there reads the name followed by `(`. `props_question` then only adds its extra check that the next character is `{`. Rename and prepareRename on a tag can ask the child at that offset. When the cursor is on a closing name, I find its opening tag first and use the opening name's range.

Not every tag is a component. `Frame` and `TextLabel` are Roblox classes and must not be renamed through the child. So I need `is_component`: a dotted name, or a simple name that the file's Luau binds and that is neither configured nor a Roblox class, the way the compiler resolves it. Only then do I forward from a tag and add closing edits.

Closing names get joined to the answer, not guessed independently. For each edit that maps back onto an opening tag's name, I add the same newText on that tag's closing name, if it has one. The self-closing `<Card title="b"/>` gets nothing extra. The child may answer with `changes` or with `documentChanges`, so the joining has to work in both forms without creating duplicate edits. Starting at the function, the opening tag or the closing tag must give the same result: every `Card` becomes `Panel`.

prepareRename needs its own rules. Without a ready child it returns null, as in Luau code today. With a ready child, I map the child's range back. If it holds the cursor, I return it, keeping a placeholder when the child gives one. If the child errors, for example with -32601, or answers null, or its range maps to the opening name while the cursor sits on the closing one, I return the name under the cursor. That way the editor highlights what the user pointed at.

The tests pin this down using the PAIRED source. For both answer forms and all three starting points, applying the edits must give the fully renamed text. The request recorded from a tag must be asked at the generated `Card({` position. For prepareRename, five cases cover not ready, an error on the closing name, a null answer, a child range with a placeholder on the opening name, and a child range away from the cursor. The cursor sits at the name's end, so the range check must include the end boundary.